Several test fixtures each carry their own copy of the same scene-inspection code: collecting the recorded text runs in painting order, finding the first run equal to a string, and finding one that starts with a prefix. These copies can drift apart, and any fix has to be made in every place. The shared scene-probing helpers for tests should offer this once, and the fixtures should use that single version.

Right now the `Frame` test struct has its own `texts()`. It walks `scene.commands`, keeps every `TextCmd` through `std::get_if`, and returns pointers in painting order. `find_text` and `has_text_starting` each loop over that list again, one comparing with `==` and the other with `starts_with`. The panel test fixture has the same three loops under the names `find` and `find_prefix`. The shared probe header already has `texts_of`, but that returns copied strings. Exact match and prefix match need the commands themselves, so they can reach other fields of the command, and `texts_of` can't serve.

I'll add `text_cmds(scene)` to the probe namespace, along with one `find_text_cmd(scene, s, prefix = false)`. One lookup with a flag keeps exact and prefix matching on the same loop, so they can't drift. It's better than two near-identical functions. The header needs `<string_view>`. Each fixture keeps its public method names and becomes a one-line forward, so existing tests don't change. Both lookups must still return the first match in painting order, and nullptr when there is no match. The pointers point into `scene` and are valid only as long as it is. The existing frame and panel tests should keep passing as they are.